The tablet panel and the pen-width list do not scroll when their contents are larger than they are, and text is drawn in a font given with each call instead of the canvas's own font and brush. Both scroll areas should scroll, and all text, including the grid selection's, should keep its bold look.

TabletPanel and ScrollBox1 are plain TWinControl panels today, so nothing scrolls. Once they are real scroll boxes, TabletPanel's static type becomes TScrollBox*, a derived type. UnhookControls loops over a braced list of TabletPanel, ControlPanel, PlayPanel, ZoomPanel and GridPanel. Deducing an initializer_list needs every element to have the same type, so that list stops compiling. I could cast TabletPanel back to TWinControl*, but naming std::initializer_list<TWinControl*> explicitly is clearer and lets every element convert to the base pointer. The loop body stays the same: it skips null controls and clears WindowProc on the rest.

Text output now reads its font from the canvas. The bold setting that was passed with each call has to live on the canvas instead. ImgGridSelect probably has text drawn through ui::TextOut. I set its Font.Bold once in Construct, next to the hollow brush and black pen already set there. A test should check that grid-select text still comes out bold over the existing pixels, and that unhooking still clears all five controls.